The title screen's Start, Continue and Exit buttons grow slightly when hovered but look the same while the left mouse button is held down on them. The buttons elsewhere in the game (the yes/no question, the build window, the idle view's return button) are getting the same treatment. A held button should look pressed, drawn smaller, so players get feedback that the click has registered before they release it. The title screen should behave like those other buttons.

Right now DrawButton takes only the hover flag. When hovered it draws frame 1 of the group, centred at y 592 and scaled by a hard-coded 1.03. Otherwise it draws frame 0 unscaled. DrawTitleButtons calls it for Start at x 256, Continue at x 640 (only when continue_enabled is 1) and Exit at x 1024. Nothing tells the drawing code whether the mouse button is down, so a held button looks just like a hovered one.

I'll add a pressed argument to DrawButton. When hovered, it picks MOUSE_INPUT::kPressedScale if pressed and MOUSE_INPUT::kHoverScale if not, so the size values live in one place and not as a literal here. DrawTitleButtons takes the held state and passes it to each button. UpdateTitleMenu hands it input->left. Only the hovered branch reads pressed, so holding the button while the pointer sits elsewhere leaves every unhovered button at frame 0, unscaled. The header declaration gets a default of 0, which keeps any other caller drawing the hover look unless it opts in. Other call sites still need a check.

I could call input->ButtonScale() here, as the idle view and the build window do. But DrawTitleButtons receives graphics and not the input, so passing a plain int flag keeps its signature small. The cost is that the pressed rule sits here and in ButtonScale separately. A test should pin down that a hovered button uses kHoverScale when not held and kPressedScale when held, that an unhovered button is always drawn unscaled at frame 0, and that Continue still appears only when enabled.